The console-process runner allows only one current child for the whole program, so runs cannot overlap anywhere. Callers that want to run console children from several threads at once cannot do so. Each thread should have its own current child, so that WriteChildInput and CurrentChildProcessId act on that thread's child.

Today the header says only one child is current at a time and runs must not overlap. WriteChildInput writes to "the current child's" standard input, and CurrentChildProcessId returns that child's id or 0 when none runs. Each run stays on the caller's thread, and the line callback and idle hook are where the caller gets control back. That makes a per-thread current child the natural model, rather than a global slot guarded by a lock, which would still forbid concurrent runs. Probably the implementation keeps the current child in a single process-wide variable. That variable has to become thread-local storage, and RunConsoleProcess must set it and clear it on its own thread only. The header comments must say that overlap is forbidden only within one thread.

Edge cases: calling WriteChildInput from a thread with no run of its own returns false and writes nothing, even while another thread has a child running. CurrentChildProcessId returns 0 there. Tests should start two runs on two threads at once and check that each callback sees its own process id and that input goes only to its own child. They should also check that a bystander thread gets false and 0.